The check command fails on a library that is otherwise sound when some of its names are not valid UTF-8, for example names encoded as Latin-1. The library is loaded in a child process that sends the parent a report of the names it finds. That report cannot carry such names, so the check gives up instead of passing. Names must reach the parent unchanged, byte for byte, whatever their encoding. A sound library with non-UTF-8 names should pass with no output on stdout or stderr and exit status 0.

Right now `ReportFromChild` turns the names from `NamesWhenLoaded` into a JSON document with `nlohmann::json(...).dump()` and writes the text to the pipe. The parent reads it back as a `std::string` in `ReadAll` and parses it with `nlohmann::json::parse(report, nullptr, false)`. nlohmann's `dump()` with default settings throws when a string is not valid UTF-8. That throw happens in the child before anything is written. So the child probably dies abnormally, and the parent reports the child's end through `EndOfChild` rather than the library's names. The cause is the choice of JSON text as the carrier, not anything wrong with the library.

I could call `dump` with the replace or ignore error handler. That would quietly rewrite the names, though, so the parent would later compare or print names that are not the library's real ones. Instead I will send CBOR with `nlohmann::json::to_cbor`. It writes the string bytes as they are, and `from_cbor` reads them back the same way. The report then becomes binary, so `ReadAll` and the local `report` in the parent should hold `std::vector<std::uint8_t>` instead of `std::string`. That needs `<cstdint>` and `<vector>`. The child's write loop works on `report.size()` and indexes into the buffer, so it should carry over unchanged.

On the parent side, I will pull decoding into a small helper that returns an optional `LibraryNames`. It calls `from_cbor` with strict checking and exceptions off, so a truncated or trailing-garbage report comes back discarded rather than throwing. The old code also called `get<LibraryNames>()` unguarded, which could throw if the document parses but has the wrong shape. I will catch `nlohmann::json::exception` around that conversion too. Both cases then lead to the existing "unreadable report" message, and the result is moved into the return value. The checks on exit status before decoding stay as they are.

The test should run `check` on a fixture library whose names are Latin-1. It should expect empty stdout, empty stderr and status 0. That pins down both that the child no longer fails and that the names survive well enough for the check to succeed. The fixture and its build wiring still need to be added next to the other manifest fixtures.